On a simulated station that also sends extra groups (tags, a programme type name or other networks), the RadioText never arrives whole. Every fourth RadioText slot goes to the other groups, and the segment that would have gone there is simply lost. With some text lengths the same segments are lost every time, so a receiver never sees parts of the message, such as the artist after the title. Each message should send all of its segments in order, whatever other groups take slots in between, so that receivers can assemble the full text.

Today ProgrammeGroup hands RadioTextGroup the odd-group counter `slot` as `index`. That one number sets the message (`index / kRadioTextGroupsPerMessage`), the A/B flag, and the segment (`index % kRadioTextGroupsPerMessage % segments`). When HasExtras is true, one slot in every kSlotsPerExtraGroup is spent on the other groups. The segment for that slot is still counted but never sent, so the next RadioText group skips it. When the segment count is a multiple of four, the lost segments are the same in every round. A receiver then waits forever for those characters.

The cause is that the segment comes from slot position and not from how many RadioText groups of the message have gone out. I split the two ideas. The message and A/B flag still come from `slot / kRadioTextGroupsPerMessage`, so a message keeps its 8.4 s window and flips the flag as before. The segment comes from a new `sent` count. For a station with extras, that count is the position within the message minus the rounds already given away: `inMessage - inMessage / kSlotsPerExtraGroup`. Without extras it is simply `inMessage`. I could track state per station, but the schedule is a pure function of `n`, and keeping it that way means I can still jump to any group directly.

The formula only holds if each message window starts on a round boundary. Otherwise the give-away slots would shift from one message to the next. So I move kSlotsPerExtraGroup up beside kStereoDecoderId and add a static_assert that kRadioTextGroupsPerMessage is a multiple of it. The formula also assumes the extra group takes the last slot of each round of four. I need to check that the condition in ProgrammeGroup really picks that slot. If it picked the first, `sent` would be off by one from the start and a segment would be skipped.

Other things need to follow. The schedule header says a message lasts kRadioTextGroupsPerMessage "RadioText groups". It really lasts that many odd groups, so the wording changes. The RDS skin test now waits for title and artist together. The receiver shows each part only once it has received it twice alike, and a station with extras sends fewer RadioText groups per message. For the edge cases, `sent % segments` wraps short messages. A lone message keeps its flag.

A schedule test should fix the new behaviour. For a programme with extras, the RadioText groups within one message window should carry segments 0, 1, 2 and so on in order with no gap. Every segment should appear before the window ends. The A/B flag should change only at window boundaries. Without extras, the output should match what it was before.